Blocks built while the game runs, such as those from the "tag" tag, Lua, a save restore or an event handler's name, can carry the parser's internal jump tag or jump-index parameter. That lets them jump anywhere in a script. Such names should be refused everywhere, with a logged error.

The header says no script can write a name starting with 0x0B, but that only holds for the parser. Blocks made at run time are not covered. executeTag passes its block straight to dispatchBlock, so a block named like kGotoTag, or with a kJumpIndexParam key, runs as one of the parser's own jumps. isInternalName also sits as a private helper in one source file and takes a const std::string&. I want a single shared test, so I move it inline into the header and have it take a std::string_view. That way it works on names, parameter keys and the handler value from getParam alike. I also add hasInternalName(block), which checks the block's name and every parameter key, but not parameter values.

I cannot put the check in dispatchBlock, because the parser's legitimate jumps pass through it too. So the check goes where outside names enter: the parser's onTag, which warns and drops the tag, executeTag, which logs kInternalName, and dispatchEvent for the handler name. An empty name is not internal. Tests should check the following. A run-time block with an internal name or key is refused and logged, and is not dispatched. A value that begins with 0x0B is still accepted. A script tag or parameter named this way draws the parser warning. An event handler with such a name is refused.